Once a run finishes, nothing can say whether it ever shared large files with helper threads. The count of lent threads only reflects the present moment and falls back to zero as threads are returned. We want a running total of threads lent since the thread count was last set, readable from the run, so callers and tests can check that helpers were actually used.

Today TRowFeed tracks helper lending with Lent, guarded by WaitLock. Borrow increments it when SpareThreads allows, GiveBack decrements it, and SetThreads resets it. Because it is a live balance, it is back at zero by the time anyone asks after a run. I add a second counter, LentEver, under the same lock. Borrow increments it alongside Lent, nothing decrements it, and SetThreads resets it to zero, so it counts since the last SetThreads. A const accessor, LentInAll, reads it. That accessor has to lock WaitLock, so the mutex becomes mutable.

I prefer this to an atomic because Lent and Threads already sit under WaitLock, and keeping the new counter beside them keeps each Borrow consistent. TWorkerRun exposes the count as HelpersLent. A test should check that a failed Borrow adds nothing, that GiveBack leaves the total unchanged, and that SetThreads clears it.